With `--timeout`, the headless CLI should end once the given time has passed, however it got stuck. Today it can hang with no end. This happens when the script path is a pipe that nobody writes to, or when `--log` names a pipe that nobody reads. The time-out should count from the start of the program, not from the start of the run. In these cases it should end with the usual "run cancelled: timed out after N s" message and exit code 3.

Right now RunHeadless reads the script and checks it, and it opens the log file, all before the CRunCancel exists. The cancel is only built after the engine, with the engine's OnCommCancel as its handler. So the time-out clock starts only when RunBody starts. Anything that blocks before that point is never cancelled. Opening a FIFO for reading, or for writing the log, blocks until the other end shows up. That is exactly where the program hangs.

I plan to build CRunCancel at the top of RunHeadless with the time-out, and attach the engine handler later through SetHandler. I will pass a poll callback into ReadScriptFile and into CLogFile::Open, so they can wait on a pipe without blocking and give up when it fires. After each stage (the read, CheckBeforeRun, and the log open), a check of the cancel (IsCancelled after the read, Poll after the others) lets a cancel that fired before the run end the program through a shared ReportCancelled. That way the message stays the same as for a cancel during the run. The host also gets the cancel, so that long stretches of lines with no I/O still notice the time-out.

I will also have to look at how the log pipe is opened and polled, since that code lives in another file. The new test makes a FIFO in two modes. In one, the FIFO is the script that nobody writes. In the other, it is the `--log` target that nobody reads, with a small valid script. The run uses `loop://` and `--timeout 1`. The test checks that stderr is exactly "pakrun-cli: run cancelled: timed out after 1 s\n", that stdout is empty, and that the exit code is 3.